The whole-turn benchmark harness does not run reliably. Writing the config file into the fake home can fail because its directory may not exist yet. Repeated runs can also reuse the previous run's session, or wait for a new second before a fresh one can start. Every run should begin from a clean, real first-turn state.

Right now the WholeTurn constructor writes config.json under home_.path() + "/.ostrel-code" and assumes that directory is already there. If writeFile does not create parent directories, which is probably the case, the config never lands, and the service starts without the api key or the trusted root. I'll create the directory tree with std::filesystem::create_directories before the write. That is harmless if the directory already exists.

The second problem is in run(). Each call drives a full turn, and the session from the previous call stays in the sessions directory. A new session in a second that already has one waits for the next second, so back-to-back runs would stall or behave differently from a real user, who never starts two sessions in one second. I'll remove_all the sessions directory at the top of run(), right after the ok_ check. This is simpler than renaming sessions or changing the service's timing for the benchmark's sake. remove_all on a missing path just returns 0, so the first run works too. A check worth having is that consecutive run() calls each start a fresh session without delay.